The camera record readers and writers each carry their own private copies of the same small binary field helpers and version constants. The copies can drift apart and probably clash when the sources are compiled together. One shared definition should serve all record files, with unchanged on-disk format.

Today the intrinsics, navigation, scene-camera and camera-intrinsics sources each define readFlag, writeFlag, readInt or readDouble, and sometimes firstVersionWithIntrinsics, in anonymous namespaces. They are near-identical but not quite. NavigationReading's readDouble reads straight into the caller's value, while the Intrinsics version reads into a temporary and assigns only on success. If these files are combined into one translation unit, the identical names probably collide. That also seems to explain why other files rename generic names such as kBufferSize and readValue to file-specific names.

I'll move the helpers and the shared version-3 constant into one header under a record_fields namespace and pull it in with a using-directive. Each record keeps its own version constants. The shared readDouble should leave the value untouched on a short read. readFlag should keep reporting false with the flag cleared. Tests should pin the 1-byte flag, 4-byte int and 8-byte double layouts, and a round trip of each record.